The live mode gives confusing errors when standard input or output was closed at start (for example via "<&-" or ">&-"): the message names no file. It also cannot tell a recorded log, whether a file or redirected stdin, from a live pipe, so repeats get judged by read time. We need clear messages and file-aware repeat handling.

On POSIX the file wrapper can tell only whether its handle is open, and nothing checks whether the process was started with fd 0 or fd 1 closed. When the live command reads stdin or writes the header to stdout in that state, the error it gets names no file. I want a check up front. I use fcntl(F_GETFD) and treat the descriptor as closed only when the call fails with EBADF, so other errors do not count as closed. Because the descriptors are fixed, this is a plain free function rather than a method on NativeFile. For the disk-file question I call fstat on the handle and test S_ISREG. That also holds for stdin redirected from a file, which is the case that matters here.

The Windows side needs matching functions built on GetStdHandle and GetFileType, and the header needs the declarations. The live runner should report a closed stdout and a closed stdin with their own messages, and it should set judgeUnstampedRepeats from whether the input is a disk file. Tests should cover these cases: stdin closed with "<&-", stdout closed with ">&-", a regular file counting as a disk file, and a pipe not counting as one.